When a strategy's start() fails because one of its worker threads cannot be created, the MQTT connection it opened stays alive. Events keep arriving on it and pile up in a queue nothing polls. A failed start should leave the strategy fully stopped, with no connection held, and a later start() should still work.

Today, start() probably opens the broker connection before it spawns its worker threads. When a thread creation fails, start returns the error code that the parametrised StartThreadFails test checks, but the client is probably never torn down. The connection keeps receiving messages into an event queue, and no thread exists to drain it. The fix belongs in the strategy's failure path: on any thread-creation error, close and release the connection so the strategy ends up in the same state as one never started. I would rather do this than defer opening the connection until after the threads exist, because the threads probably need the connection when they begin.

The test runs once for each parameter, each failing the routine named by GetParam().routine(), so cleanup has to hold no matter which thread fails. It should assert that current_mqtt_client(), declared in live_connection.h, returns nullptr right after the failed start. The existing second start() must still succeed and deliver the order afterward.